The header comment on the comparison helpers doesn't say which helper to use when an operation compares a result with None. A reader could swap an `equals`/`differs` check against none for the `is None` identity test, and that changes behaviour for objects with a custom `__eq__`. The comment should make this explicit.

The comment above `truthy`, `compare`, `equals` and friends says the helpers give Python's truth value and rich comparison with no identity shortcut, plus ==, != and `is None`. It does not say what to do when code compares a result against none by value. Some call sites probably mirror Python code that writes `x == None` or `x != None`. For those, `equals` and `differs` call the object's comparison, and an identity check would not. Someone tidying up could fairly read the comment as leaving the choice open and "simplify" those sites to `is None`. That would silently change results for types whose `__eq__` returns something odd.

I'm only extending the comment. The functions stay as they are: `compare` still forwards the op, and `equals` still uses `Py_EQ`. The new text states that where an operation compares with none by == or !=, `equals` and `differs` keep that comparison. Whether the existing call sites already follow this rule still needs a look. If a test is added, it should use an object whose `__eq__` claims equality with None and check that `equals` against none returns true where an identity check would return false.